Each primitives unit keeps its own private copy of the numeric primitive codes, such as 75 for I-beam here. If the scanner's numbering ever shifts, these copies drift out of step without any warning. The units should all take their codes from the one table the scanner already defines, so that there is a single source of truth.

In this unit, ApplyIBeam is registered through kIBeamOperatorRows under a file-local constant kCodeIBeam, fixed at 75. Other units do the same thing: key has its own codes for without, index-of and key; op keeps a whole enum; index and grade keep smaller sets. The same number often shows up in several files. Nothing links these copies to the codes the scanner gives out, so one renumbering would quietly send calls to the wrong handler. The scanner header already exposes named kPrim constants, so I drop the local constant, include language/scan.h, and register the operator under kPrimIBeam. I do not add another shared header of my own, since that would just be a second table that could drift.

The same replacement is needed in every unit that keeps local codes. Some of the shared names differ from the old local ones, for example kPrimComma for ravel/catenate. In op's IsMonadicScalarCode, roll becomes kPrimQuery, but the literal 14 stays as it is. A test should check that the I-beam operator still dispatches by the code the scanner gives it.